Several test files each carry their own private copy of the same small file helpers, such as reading a whole file into a string. Those copies can drift apart and are tedious to maintain. The override-rewrite test should use the one shared test helper instead of keeping a copy of its own.

Today the override-rewrite test defines its own read_file in an anonymous namespace. It opens the path in binary mode and returns the whole content through istreambuf_iterator. The settings-file and client-settings-command tests carry the same copy, and another test reads files through a stringstream instead. I'm collecting these into a shared support header under tests/support with functions in the test_support namespace. Each file then pulls the helpers in with a using-declaration, so call sites keep the unqualified name and need no edits.

This file keeps its own write_file for now. That is probably fine, since only read_file is imported, but I should check that its write_file doesn't clash with anything else in the header. The shared read_file should have the same behaviour as the local one, meaning binary mode and the full content. The existing override tests then pin that down without any new test.